When the target table is saved from the target map window, the CSV file ends its lines with a bare "\n". It should end them with CR LF, like the project's other line-based text files probably do, so that the saved table opens cleanly in Windows tools and spreadsheets.

Today analysisCsv builds one string: a header, then one row per target in the given order, or in layout order when the order is empty, each ending with "\n". frmTargetMap::saveTable hands that string to writeFileAtomically, so the bytes on disk are whatever the builder put in. I could swap "\n" for "\r\n" inside the builder, but that ties the line ending to this one function. Instead I will have it return the header and rows as a vector of strings and save them through writeLines. That helper probably already decides the line ending for the project's text files. I still need to check that writeLines reports failures as FileError, so the existing catch keeps working, and whether it writes atomically the way writeFileAtomically does.

The row contents do not change: empty cells for missing values and the order handling stay as they are. The analysis tests move to comparing vectors of lines. The window test should compare the lines it reads back with the expected lines, and also check that the raw bytes contain "\r\n". Comparing lines alone would hide the ending, since readLines probably strips it.